The wrong-state checks on routes live in their own lifecycle test and call the resources object directly. They never go through a routing session. Because of that, we don't confirm that a session refuses these moves: programming a route that is only calculated, reserving it twice, acting on an unknown ID, and unprogramming a route that is only reserved. These checks should be made where sessions are exercised, so both are covered in one place.

Right now RouteLifeCycle's WrongStatesAnswerInvalidParameter builds a line graph and routes 1 to 4 straight on the resources. It then checks that programming an unreserved route gives kInvalidParameter. Reserving twice gives it too, and so does reserving or programming ID 999. Unprogramming a reserved-only route leaves it at kRouteReserved and records no programmer calls. The session test OnlyTheCreatorChangesARoute already creates a route, reserves it, and programs it through a session, so it already walks the same states. I'm folding the wrong-state checks into that session test and deleting the separate lifecycle test, which removes the duplicated setup.

The ordering matters. The early program attempt on the creator's session has to come before the reserve, while the route is still calculated. The second reserve comes right after the first succeeds. The unprogram through the session comes while the route is only reserved, and it should record nothing. The unknown-ID checks go through resources_, using routing_test::reserve and programRoute with a tStatus. programmer_.calls must still be empty before the real program call, which confirms no failed attempt reached the programmer. I'm renaming the test and adding a one-line comment so the new scope is clear.